A scene script that keeps asking to continue running within the same frame, for example one that jumps back to itself, makes the frame's script loop spin forever and hangs the game. An init script that never stops does the same. Such scripts should be cut off with a warning instead. A looping frame script should stay running and resume next frame. A looping init script should be abandoned.

In runScripts, each script is run repeatedly in a do-while as long as _scriptContinueFlag is set, the status stays kScriptRunning and nothing was retried. A script that keeps setting the continue flag, such as one doing a continue opcode and then jumping back by -2 to itself, never leaves that loop. runInitScript loops until the status becomes kScriptStopped, so an init script that never stops is also endless. I cap both with one step limit, kMaxStepsPerRun at 10000. In runScripts, reaching the limit only breaks out of the run-on loop. The script keeps its status and ip, goes on next frame, and each such frame logs one warning. In runInitScript there is no next frame, so hitting the limit abandons it with its own warning. A per-frame limit is simpler than tracking jump targets to spot a loop, and it still lets real long run-ons finish.

The warning texts differ ("runs on without end" and "runs without end") so a test can count each one. The test should run the self-jumping script for two frames and check that it is still running and that there are two warnings. Then it starts script 0, which loops on its own, through runInitScript and checks for exactly one warning. Alongside this, evaluate and op_do route through a shared execNested so that op_do nesting also counts depth, and a scoped guard restores _depth however the nested opcode ends.